The controller simulator can only put a flat board under the probe, at one fixed Z. That makes it impossible to exercise surface mapping or height-following against a tilted or warped board. I want the simulator to accept a sloped, domed board from the command line via a `--surface` option. I also want it to remember where Z moves ended below the board, so tests can check how deep each cut went.

Today the simulator keeps one number, m_SurfaceZ, plus m_HasSurface. ProbeTouched compares the current Z against that constant, and StopAtSurface clamps a downward Z move to it when the contact stop is on. Every X,Y position therefore sees the same board height. Code that probes a grid or compensates for warp can't show any difference from a naive run. My plan is to keep the flat case and add an optional shape, a CSimSurface held in m_Shape behind m_HasShape. A SurfaceAt(x, y) helper evaluates the shape, and SurfaceZHere(now) gives the board Z under the tool at that moment. ProbeTouched and StopAtSurface then use SurfaceZHere instead of reading m_SurfaceZ directly. SetSurface has to clear m_HasShape so a flat board replaces any shape.

For recording, MoveAxes calls RecordCut with the clamped target. Cuts() returns a copy of m_Cuts (X, Y, Z, depth), taken under the mutex like the other accessors. I still need to check that m_HasSurface gets set for shapes, and how ClearSurface treats the shape. Tests should pin down that a probe touches at different Z depending on X,Y, that the contact stop clamps to the local height, and that only moves ending below the board are recorded.